The ray caster's inner loop looks up each sample's height and colour in two separate world maps. It then converts both values, height to double and colour to a 32-bit value. Profiling shows this per-sample work costing a noticeable share of the frame. Each sample should take a single lookup that already yields level and colour in their final types. The rendered output must not change.

Right now `sample_at` computes the cell coordinates with `cell_of`. It then indexes `world.height_map` and `world.colour_map` separately and casts the results into a local `Sample` struct holding a double level and a uint32 colour. That runs once per step of the while loop, so the two lookups and the casts are paid on every sample. I want the world to keep one array of cells, `world.cells`, where each element already holds `level` and `colour` side by side. Then a sample is one indexed read, and the local struct is no longer needed. The loop uses the world's `Cell` type for `next` and `here` directly.

Keeping the two maps and just caching the conversions elsewhere would still mean two memory fetches per step. Interleaving the data is the point. Other parts of the world code need a look: wherever the world is built or loaded, `cells` has to be filled with exactly the values the old maps held, converted to double and `std::uint32_t` as `sample_at` did, so `trace.sample` gets identical level and colour. A test should render a known world and compare it against the previous output pixel for pixel. It should include cells at the map edges reached through `cell_of`.